The tournament summary prints each decision kind's median and mean decision time in milliseconds with only three decimals. Fast decisions then round to the same coarse value or to zero, so timing differences between runs can't be seen. The median and mean should show finer precision.

In RunTournament, each tally kind with at least one decision gets one line. The line gives the decision count, the median of t.Each and the mean t.Seconds / Decisions, both in milliseconds through Fixed(..., 3), and the worst case through Fixed(..., 1). Many computer decisions probably take well under a millisecond, so three decimals hide most of the signal. The fix is to pass 4 to Fixed for the median and the mean. The worst value stays at one decimal because it measures outliers, and more digits there add nothing. Switching units to microseconds would also work, but it would change the " ms" labels and the layout that readers and tests already expect.

The tournament test pins this line with a regular expression requiring \d{3} after the point for the median and the mean. That has to become \d{4}, and the worst field keeps \d. The games-per-second line stays as it is.